The CLI has no way to show Bluetooth devices. Gateways, their health, features and tags can be printed as JSON or as a table, but devices cannot. There is no output for a single device, for a device's health, or for a device list. A device list can be addressed to a gateway, to a site or to the whole organization. Device commands need to print through the same output layer as the other commands, honouring the user's chosen format. The simulator should also serve and seed demo devices, so the commands can be tried against it.

The output layer works through an abstract `printer` interface with one pure virtual per kind of thing. There are two implementations. `jsonPrinter` forwards each one to `printObject`. `tablePrinter` declares its overrides here and defines them elsewhere. The free `Print…` functions in the sibling file wrap each call in `WithPrinter`. Nothing in this interface covers devices, so a device command has no route to output. Adding one means three new slots: `printDevice` taking a `model::DeviceContext`, `printDeviceHealth` taking a `model::DeviceHealth` plus a flag, and `printDevices`. I keep them in the same alphabetical slot order as the rest.

The device list is the one awkward part. Its payload differs by scope: `GWDevicesContext`, `SiteDevicesContext` or `OrgDevicesContext`. One option is a separate slot for each scope, but that would triple the interface and the wrapper functions. Another is a common base type, but the model types are plain data and JSON-serialised, so I'd rather not touch them. I'll define a `DevicesList` alias as a `std::variant` over the three, which needs `<variant>` and `model/device.h`. The JSON printer then handles all three with a single `std::visit` that sends whichever alternative is held to `printObject`. Each context type therefore has to be serialisable by `printObject`, which I still need to confirm in the model.

`printDeviceHealth` takes a flag to match the shape of `printGatewayHealth`. In this program's views it changes nothing, and I'll extend the class comment to say so. The JSON printer ignores it. The table printer still needs real definitions for all three methods, including a way to tell the variant's alternatives apart when laying out columns. The public wrappers `PrintDevice`, `PrintDeviceHealth` and `PrintDevices` go alongside the existing ones. On the simulator side, it needs device state, device routes and seeded demo devices. Registering the route groups in `Service` should also pick up the organization-tag and feature groups.

Tests should pin down several things. JSON output for each variant alternative should equal `printObject` of the underlying value. The health flag should not alter output. Table output should be defined for all three list scopes. A write failure should surface through the usual "Could not write to writer" status.